The early-exit checks in CSingleInstance::Acquire put a single guard statement on two lines, unlike the compact one-line form used for short early returns elsewhere. Make these guards consistent with that style so the function reads tighter, without changing any behaviour.

Acquire first calls Release. It then returns Result::kFailed when the folder is empty. Next it builds the lock path from folder and name plus ".lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It returns kFailed again if the descriptor is negative, and only after that tries flock with LOCK_EX | LOCK_NB. The two guard checks each span two lines with no braces. That is easy to misread if someone later adds a statement under the if. It also doesn't match the compact style I want for trivial bailouts.

I'll join each condition and its return onto one line. I won't add braces, because the aim is a terse guard rather than a block. The conditions, return values, open flags and flock handling stay exactly as they are. This is purely a formatting change, so no behaviour changes and no new test is needed. The existing tests for an empty folder and for an open failure should still pass unchanged.